The configurator creates indexes of its own on the ERP's customer tables: one on CLIENTES for the upper-cased customer name, and two on DIRS_CLIENTES for the consignee name. An object of ours on an ERP table can hold up an ERP upgrade that renames or drops a column it names. Creating it also waits behind any ERP user who is writing that table. The system should add nothing to the ERP's tables. Installations that already have these indexes should lose them, and the start should never wait on another user while that happens.

The configurator keeps a list of look-up indexes, kLookupIndexes, that it creates after the main ladder when RDB$INDICES lacks them. It also keeps a list of retired names, kRetiredLookupIndexes, that it drops where they are present. Most entries sit on the system's ZELTAR_ tables. Three do not. ZELTAR_CLIENTES_IDX1 is a computed UPPER(NOMBRE) index on CLIENTES. ZELTAR_DIRS_CLIENTES_IDX1 is a computed UPPER(NOMBRE_CONSIG) index on DIRS_CLIENTES, and _IDX2 is (CLIENTE_ID, NOMBRE_CONSIG) on the same table. The ZELTAR_ prefix marks them as ours, but they still sit on tables the ERP owns. An ERP upgrade that touches those columns would trip over them. Creating them also needs the table, so it contends with ERP users who are writing customers.

I could rename or move these objects, or make their creation lazier. That does not fix the problem, because any object of ours on an ERP table has the same exposure. The clean fix is to stop creating them at all. I take the three entries out of kLookupIndexes and add their names to kRetiredLookupIndexes, next to ZELTAR_PRODUCTOS_TEMP_IDX3. That way an existing install gets cleaned up on its next start. The names stay reserved and are never reused. The header comment needs rewriting so it no longer describes an ERP-table index as one of ours. It should say that every kept index is on the system's own tables. It should also say that the customer and address look-ups now use the ERP's own indexes, or read CLIENTES whole, so the size of that table sets their cost. I accept that cost. The writer-plans test's header should say that CLIENTES is read whole for want of an ERP index.

Dropping now runs into the same contention that made creation a problem: a DROP INDEX on CLIENTES waits if an ERP user is writing it. So each retired index has to be dropped in its own transaction on trMetadatos' connection, and that transaction must never wait for a lock. If the table is being written, or the index is in use, that drop fails at once. The index stays for the next call, no box is shown, and the start carries on. An index that is already gone is simply skipped. After the drops come the creations and the SET STATISTICS pass over ZELTAR_ indexes, and those behave as before. Creation failures are still named in one box. The documentation comment on the function should describe this order and the no-wait behaviour.

Other code depends on these indexes. The schema description test has an "ERP TABLE" section listing our ZELTAR_ indexes on ERP tables, and it should go. In its place I want a check that nothing the installed schema puts on an ERP table is missing from the ERP's own company database, whatever the object's name. The writer-plans test expected plans through ZELTAR_CLIENTES_IDX1 and ZELTAR_DIRS_CLIENTES_IDX2. It should now expect the ERP's own index for the address look-up where one serves, and accept a full read of CLIENTES for the name look-up. I should also check whether any procedure or query names these indexes explicitly in a PLAN clause.

The lookup-index tests should cover three things. First, on a database where the three old indexes were created the way the earlier configurator made them, the ladder leaves no index of ours on CLIENTES or DIRS_CLIENTES. Second, when another connection holds a write on CLIENTES, the ladder still succeeds promptly and shows no box. A later start, once that connection is gone, then drops the leftover index. Third, a fresh install never creates anything on those tables.